When the learned-words database holds out-of-range counts, such as a negative junk count or a good count larger than any count can be, teaching the filter and saving goes wrong. A full count wraps around in memory, and the file ends up with different numbers than the filter held. After save and reload, each count should match what the filter had in memory, and a full count should stay full.

`LearningFilter::Count` only guards against going below zero. When the direction is up, it increments unconditionally, so a good count loaded at UINT32_MAX wraps to 0. It also records +1 in `changedCounts_`. Then `WriteChanges` adds each change to the raw stored value with `max(junk + ?2, 0)`. A stored -5 plus a junk lesson gives 0 on disk, but memory holds 1, because loading apparently treats the negative as 0. A huge good value stays huge on disk regardless of what memory holds. I could write absolute counts from memory instead. But the store is built on deltas from `changedCounts`, and the drop statement relies on that. So I keep the deltas and make both sides agree. The filter must refuse to step past UINT32_MAX and record no change when it is full. The SQL update should first take the stored column the way loading does, as an integer clamped between 0 and 4294967295 (with a CAST for non-integer values), and only then add the change. I should check that the load path really clamps to those same bounds.

The test should seed a row for "pills" with junk -5 and good 99999999999, then teach it once as junk and once as good. In memory, junk should be 1 and good should be UINT32_MAX. After a save and reload, the counts should be the same and the error transcript should be empty.